Our wrappers for service-control and registry handles expose their raw handle through a lowercase `get()`, while the project's general handle wrapper uses `Get()`. Meanwhile several tests and benchmarks still hold bare `SC_HANDLE`s and close them by hand, so a missed close on an early return leaks the handle. We want one consistent spelling and ownership style for every Windows handle wrapper, so callers never have to remember which casing a given wrapper uses. The service-inspection tool must keep printing exactly what it prints today: state, configuration, description, running image and recovery.

This tool opens the service control manager with `SC_MANAGER_CONNECT`, then the named service with `SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS`, both held in `UniqueScHandle`. It passes the raw handles to `QueryServiceStatus`, `QueryServiceConfigW`, `QueryServiceConfig2W`, and to its own `RunningImage` and `Recovery`. `RecoveryFromServiceKey` does the same with a `UniqueRegKey` when it reads the `FailureActions` value. Every one of these reaches the raw handle through `.get()`. That spelling is the problem: the general `UniqueHandle` uses `Get()` and, probably, `Valid()`, so the service and registry wrappers are the odd ones out.

I am renaming the accessor on the service and registry wrappers to `Get()` rather than adding `Get()` beside `get()`. Two spellings for one operation would keep the inconsistency alive, and new code would pick one at random. With a single rename, every caller that still says `.get()` fails to compile. That is the checklist I want: this tool, the process-id lookup, the stop-waiting helper, and the failure-actions setup code all need the same mechanical switch. After the rename, the test harness's `Service` class and the pipe benchmark can drop their raw `SC_HANDLE` members and locals. They lose their hand-written destructors and their `CloseServiceHandle` calls, and they also lose the deleted copy operations that the wrapper now supplies. The wrapper probably lives in its own header that those files include, and I should check that every caller includes it and does not pick it up by accident.

The contextual uses stay as they are, because the other callers rely on them too. These are the boolean tests `manager ? ... : nullptr` and `if (!service)`, and construction from a `nullptr` returned by `OpenServiceW`. The `FailureActions` parsing stays the same. It bounds the size check, caps `fields[3]` at 16, and requires `size` to equal `(5 + 2 * fields[3]) * sizeof(DWORD)`. Only the handle access in it changes. The one behavioural shift is in the converted test and bench code. There, handles are closed at scope exit rather than at explicit points. In the benchmark's `Remove` and `Run`, the close now happens after `DeleteService`, just as it did before.

Most of the checking is done by the compiler, because it rejects any `.get()` left behind. Beyond that, I want this tool's output unchanged on a known service, with the same state, display name, description, running image and recovery line. I also want the fault tests that start and stop the service through the wrapped handles to pass as they did before.